When a page's script or description marker is followed directly by a quote, the cut address is empty. That stage should then behave like one with no address at all: it fetches nothing, finds nothing, reports no failed page text, and the job goes on to its closing writes.

Right now `harvestNamedText` returns early only when `address` is absent, meaning no address could be cut. An empty address, from a quote right after the marker, passes that check and goes on into the stage. Nothing should be harvested from an empty address, so that case probably ends up reporting the page text as failed. I could make the address cutting itself return nothing for an empty result. But the cutting code may have other users that care about the difference, which I still need to check. The narrower fix is to treat an empty address like a missing one in the stage guard. I also need to update the comment above `harvestNamedText` so it names the empty-address case and says the stage reports nothing.

The `OpenMarkerTest` cases already include a page whose address is empty. They already check that the server sees only the two `/page.htm` fetches, that progress runs 1, 10, 20, 40, 100, and that the calls end with the closing writes. I will add one assertion to them: `view.callsOf("textFailed")` is empty. It applies to every parameter, so the pages where nothing can be cut are held to the same rule as the empty address.